When a single UDP datagram holds several meter blocks, the analyzer sends a separate "ntf_Meter" notification for each block. A consumer should get all of one datagram's meters in one batch, in their order. Blocks that fail to decode should still add nothing, and a datagram with no valid meter block should report nothing.

Today notify_meter::decode builds a local list of meter maps for one block and calls m_notify->notifyMeter("ntf_Meter", ...) before it returns true. slotUdpMessage loops over the blocks built from one datagram and calls decode for each meter block. So a datagram carrying three meter blocks gives three reports, and the first block's meters can go out in a batch of their own. I plan to split decoding from reporting. decode will append to a list the caller passes in, reserving for the existing size plus count. A new report method will send that list. The analyzer will gather across the whole loop and report once if any block decoded. Another route would be for decode to return its list and the analyzer to concatenate the results, but appending into a caller-owned list avoids the copies.

A block that decodes with zero meters still counts as decoded, so that datagram still gets a report, possibly an empty one. A bad block leaves the list untouched. I want the decoded flag set with decode(...) || decoded so that every block is still decoded even after one succeeds. The unit test needs to check that decode appends behind any meters already in the list, that decode itself never notifies, and that report sends "ntf_Meter" with exactly the list it is given. The analyzer test needs to check that a datagram with a mix of good and bad blocks produces one report with the good blocks' meters in order.